The test that checks how the default saves folder follows the environment leaves ZQ_SAVES, HOME and XDG_DATA_HOME set to whatever its last case used. Any later test in the same process then runs with a changed home or saves folder. After this test, the process should have its original values back, including variables that were unset before.

Right now the DefaultDirFollowsTheEnvironment test runs through its cases. For each one it uses a small `set` lambda that calls setenv when given a value and unsetenv when given nullptr. It sets ZQ_SAVES, HOME and XDG_DATA_HOME and compares zq::save::default_dir() with the expected path. Nothing restores the variables afterwards, so the last case decides what HOME and the others are for the rest of the run. Anything later that reads HOME or the saves folder can quietly behave differently, and the result may depend on test order.

I will save all three values before the loop and restore them after it with the same lambda, so an originally unset variable ends up unset again. Holding std::optional<std::string> keeps "unset" apart from "empty" and copies each string before setenv can change the environment under the pointer getenv returned. Then I check that each variable reads back as saved and stream the name, so a failure says which one differs. This adds the optional, string and vector includes.